In the bailout start dialog, the interval box reads whatever is typed with a loose numeric parse. Text such as "1E+39" or "5 min" is not refused as a non-number. It is quietly turned into some interval. Those entries should be refused with a message that names what was typed, and no tables should be built.

Right now cbOK_Click runs RoundTo(LocaleVal(...), 0) over the text in tbTime and checks only two things: interval < 0 gives message 3000, and interval > 99 gives 3001. An input that holds no proper number either gets through as some value or lands on a range message that doesn't fit. The other dialogs are switching to the typed-number rule, ReadTypedNumber, which returns an empty optional when the text holds no number, so I'll use that here too. An empty box still has to count as 0, as before, so I'll treat trimmed-empty text as 0 explicitly and not call the reader for it. When the read fails, I'll show message 7213 with the typed text filled into its argument, using the same title 3002 and the same buttons as the existing range errors.

The refusal test gets two new cases, "1E+39" and "5 min". Both should give 7213 with the text put in. Each case should still produce exactly one message box, the 3002 title, vbExclamation + vbOKOnly, and no tables. "100" and "-1" keep their current messages.